A quick click or touchpad tap is lost today: if the button goes down and up again between two mouse reads, the read sees it up, so the menu ignores the tap. Such presses should count as clicks. Separately, the headless test backend should be able to simulate a machine with no audio device. On that machine the sound should play silently on a clock that still runs, and the run should not fail.

Right now mouse_read copies buttons_ straight into the sample. deliver_due_events sets buttons_ on Down and clears it on Up. A down and an up delivered before the same read therefore cancel out. I keep a second array, pressed_, set on Down only. The read ORs it into each of the two button bytes and then clears it. That way the press shows at this read and the release shows at the next one. I clear pressed_ only on the successful path; an early return with an error code leaves it for the next good read. I considered queuing whole button events, but that would break the rule that motion and buttons accumulate until the next read.

For the audio fault, audio_silent returns true only when audio_open succeeded and config_.no_audio_device is set. This mirrors the SDL backend opening a silent device. The Backend interface also needs a default audio_silent. Tests should pin down two things. A same-frame tap on the menu must change main_state. A no-audio run must still reach the menu and exit with 0.